The catalog check finds documents that have been moved, but nothing lets the user repair the references that point to them. Add a repair command that offers the moved documents the last check found as repairs. It should be enabled only after a check has found some, and appear with the check and undo tools.

The command table test walks every row and works out whether each action should be enabled. It starts from the group or launcher state. Sync is off in the "no catalog" context, and UndoSync is always off because no undo is kept in the test. A new RepairReferences row has group Always, so the test would expect it to be on. But CommandStates::isEnabled will gate it on a repairAvailable_ flag, and that flag is false until a check finds moved documents. So the expectation has to treat RepairReferences like UndoSync: off here, because no check has run. I'll extend the comment to say why.

The trigger test forces availability for Sync and UndoSync so that every command's handler can fire. It also needs setRepairAvailable(true). Otherwise triggering the repair action would reach a disabled action and would probably not record its dispatch.

The test should pin down two things: repair stays disabled without a finding check, and its registered handler fires once it is available. The popup menu placement is covered elsewhere.